The invoice windows cannot be opened yet. This covers invoices, deliveries, the invoice and delivery rules, and the overdue-invoices view. The "overdue" command also still runs a pending placeholder. Users need these screens and a working overdue listing to follow up on unpaid invoices.

Today windowFactory looks up a class name in the static kWindows map. It returns the matching createWindow instantiation, or nullptr when the name is missing. The map only knows the booking-side windows, such as TForm_Kredit, TForm_K_Werte and TForm_Kasse. So any request for TForm_Rech, TForm_Lieferungen, TForm_R_Regeln, TForm_L_Regeln or TForm_ue_Rech falls through to nullptr, and the window never opens. Registering those five names in the same map keeps one lookup path. It also keeps the string keys matching the names callers already pass, which avoids a separate dispatch or special-casing in the callers. The window classes need their headers included from ui/invoices, so I should check that those headers declare classes createWindow can build the way it builds the existing ones.

Separately, the "overdue" command still routes to runPending. It should call a real runOverdue, which probably lives in the command-line code and still needs to be written or confirmed there. A test should pin down that each of the five class names now resolves to a non-null factory, and that an unknown name still yields nullptr.